The render command should play another maker's keyboard style (.sty) given on the command line. Today style loading lives only inside the foreign-file conversion hook, whose true return means "handled, whether it loaded or not". Render cannot tell whether the style actually loaded.

ConvertForeignStyle checks IsForeignStyleFile, calls LoadForeignStyle with the session, and on failure tells the user through Prompter().Inform. It then returns true either way, because returning true tells the caller that no other module needs to try converting the file. That contract suits the conversion dispatcher. It does not suit a command-line render, which needs a real loaded-or-not answer so it can keep the prior style and exit with an error instead of playing nothing.

I'll split the loading into OpenForeignStyle. It does the load, the Inform message on failure and the ShowStatus of the first message, and returns false on failure. ConvertForeignStyle keeps its "answered" semantics by calling it and returning true regardless. The render path then needs to call OpenForeignStyle and act on its result; that wiring is elsewhere and still needs a look. A test should render a good style and check the piano notes, check that an odd style's conversion message appears in the output, and check that an invalid --set exits with code 2.